Building a trace index's tree means linking each scanned record's common fields into tree nodes, and today that work happens in Python, record by record, which is slow on large traces. The module should offer a native entry point that does this linking from a given record onward and returns the new node columns.

The module table already exposes native scanning helpers for the trace index. One of them measures a frames array and returns heads as (next, stop, ends, codes, times, spans). The step after scanning, linking those records into the index's tree, has no native counterpart, so the Python side probably does it itself. I plan to put the linking logic in the scan code, behind a new tree_link header, and register it here as _link_records via method_fastcall. That matches how its neighbours are exposed and keeps the argument handling cheap. The docstring follows the same convention: a text signature with positional-only markers, then a short description. It takes thread, state, names, closed_names, buf, columns, first, rec0 and i, and returns stopped_at followed by the new node columns.

The function starts from index i and reports where it stopped, so callers can resume after a partial run. Tests should check that the returned columns match what the Python path produces. They should also check that stopped_at is right both when linking runs to the end and when it ends early, and that restarting from stopped_at gives the same tree as one full pass.